When the purge refuses to act because its mark, backup or data path is something other than a regular file, the message only says the path "is not a regular file". A user who finds a FIFO, a device or a directory in that place gets no hint of which one it is. The refusal should name the kind of file found, for example "is a FIFO, not a regular file". It should still add that nothing was changed, and it should still exit with the same statuses.

Today openRegular and canCreate report the problem through a bool& regular. Callers test it and then call reportNotRegular(path, status), which prints a fixed "is not a regular file: nothing was changed". In recoverInterruptedRun the mark refusal goes through refuseMark("is not a regular file"). The file type is known at the point where openRegular finds that the path is not regular, but a bool throws it away. To name the type, that information has to reach the callers.

I'll change the out-parameter to a mode_t kind. It starts at 0 and holds the file-type bits when the path turns out not to be regular, so "kind != 0" replaces "!regular". This is simpler than keeping the bool and adding a second out-parameter. A caller can't read one without the other, and 0 cleanly means "regular, or the open failed". reportNotRegular gains a mode_t and formats "is %s, not a regular file" using a fileTypeName helper. The mark path in recoverInterruptedRun builds the same wording into a std::string before handing refuseMark its c_str(). Every caller has to follow: openData, createBackup (including its dry-run canCreate branch), reopenBackup, showRecovery and recover, plus the header declarations. A symlink still fails on O_NOFOLLOW and is reported separately through ELOOP.

An edge case: openData retries read-only only while kind stays 0, as it did with regular. fileTypeName has to return text that reads naturally after "is", such as "a FIFO", for each type it may see. The existing EngineTest UnreadableMarksAreNeverActedOn case for a FIFO mark should expect "is a FIFO, not a regular file". Similar expectations for the backup and data paths are probably worth checking.